The configd code aborts the run by throwing a bare tvk::ErrorCode value. Such a throw carries no text, so a failed installation loses the reason the monitor sent, and generic handlers report "Unexpected exception" or an "ErrorCode: …" line. Failures should keep both their code and their text, and every handler, including this fuzz harness, should read both.

In the fuzz harness, handle_message and handle_error can end io.run() by throwing a bare tvk::ErrorCode. The harness catches it by value and labels the run "ipc" for EC_MONITOR_IPC_ERROR, or with the number otherwise. Once configd throws an outcome object with a code and optional text, for example the error_text of the install response, a catch on tvk::ErrorCode no longer matches. The throw would then escape the harness and crash it. So I change the catch to a const reference to cf_outcome_t, compare outcome.code(), and include its header.

The labels stay the same, "ipc" or the numeric code, so the harness classifies runs as before. The boost system_error ("protocol") and bad_function_call branches stay as they are. Other places that caught bare codes need the same catch: exception_text, the downloader tool, and the test helpers; error_code_of, which let bare codes fall through to its catch-all, needs one as well. The error_code test should check that an outcome maps to its own code and logs its text, or the custom text when one is given.